In the time functions window, the formula field on a formula row is a plain text box. To write a formula you have to remember and type every operator, every built-in period value and every other row's name exactly. The field should offer a menu of what can go into a formula. It should list the formula operators first, then the periods' built-in values, then the names of the other rows, with selection rows first. The row being edited must not appear, because a formula cannot sensibly refer to itself.

Today the window's panel builds the formula control as an ordinary TextField, and PanelControls holds it as a TextField pointer. Its change handler passes the text to SetFormula for the current row. Nothing in it knows the formula vocabulary or the template's rows, so no list can be offered. I'll swap in a dedicated TimeFunctionEditField that owns the menu and gives its entries through MenuEntries(), each a SelectorMenuEntry with an insert string. Building the menu inside the window as one more popup would make the window carry formula knowledge that belongs with the field. The forward declaration, the member type and the construction in BuildPanel change to match, and the OnChange wiring stays the same. The field's rectangle moves from row.Field(36, 0) to row.Field(14, 0), and that layout needs a check.

The menu depends on the current row. It has to exclude that row's own name and follow the template's row order, with selection rows ahead of formula rows. So it should be built when the menu is requested, or when the current row changes, not when the panel is first made.

The test pins the order down. On the quarterly template, I add a formula row and make "Double" current, then turn the entries into their insert strings, with null becoming empty. "sqrt" must come before "year", "year" before "perioddays", and those two must be exactly 6 entries apart. The last three entries must be Sales, Balance and F1. "Double" must not appear at all, which I check by its search position equalling the size of the list.